The image-list closing bench does not show enough about closing the list. Under the busy-load passes it cannot tell whether a long window wait comes from the window's thread queuing for a processor or from work of its own. It does not time the closing itself, from the Escape press until the list is gone. It stops watching after a fixed time, so late deletion of the list's widgets is missed. The bench's own waiting loops also compete for a processor. Running one load pass alone is not possible, which makes reproducing a single case slow.

Today the bench opens the album's image list by the window's command, presses Escape, and then calls WatchWindow. That function runs a TBenchLoopProbe while turning processEvents in a loop for kWatchMs. LetFreedMemoryGo does the same kind of loop for up to 10 s until the allocator's dirty pages drop below 512 kB. Neither loop ever sleeps. On the busy passes, and the whole point of blBusyOwnSession and blBusyProgramSession is busy cores, the window's thread takes a full processor and waits behind every busy loop beside it. So the bench distorts the waits it is trying to measure. I want one helper, TurnEventLoop, that runs a real QEventLoop and sleeps between events, as the program does. One timer ends it after AMs. If an AUntil predicate is given, a second timer checks it every 50 ms, and the predicate is checked once before entering, so a condition that already holds returns at once. LetFreedMemoryGo then becomes a predicate on AllocatorDirtyKb. The old code also returned on a negative reading, and "dirty < 512" still covers that.

The report gives the longest wait and its asleep share, but nothing says how much of that gap was spent queued for a processor. The probe already keeps TBenchSched snapshots, so it can record the Queued delta for whichever gap becomes the longest, and expose it as LongestQueued. It is tied to the longest gap, unlike LongestBlocked, which is a maximum over all gaps. That way the queued figure explains that one wait. TClosing gets a LongestQueued field, and the per-closing note prints it next to the asleep time.

Closing cost is not measured at all. In OpenAndClose I start a QElapsedTimer and take a TBenchSched snapshot right before posting the Escape key events. After trigger() returns, I store the elapsed time as CloseMs and the Running delta as the window thread's own work, CloseWorkMs. OpenAndClose now fills the TClosing it is given, WhileFilling included, instead of returning a bool. If the dialog never reaches the Escape step, the timer is never started. That case probably deserves a look, though the bench's flow always gets there.

The list's widgets may still be deleted in later event turns, after kWatchMs has passed, and any stall they cause currently goes unwatched. I take QApplication::allWidgets().size() before opening. After the fixed watch, WatchWindow keeps turning the loop, capped at 60000 ms, until the count is back to that baseline. The first call, before any opening, passes the current count, so after the fixed watch it returns at once.

I also add a repeatable --load option taking quiet, own or program, mapped to the three TBenchLoad values. Any other word goes to Usage. With no --load given, all three passes run as before. The header comment and the usage text both need the new option. Report gains an "Escape to the list closed" runs line, with the median and worst own-work figures in its note.

To check this, I run with --load quiet and see that only that pass appears. A bad --load word should exit with status 2. Each closing line should show the queued, close and worked figures, with worked never above close. The longest waits on the busy passes should no longer be inflated by the bench's own spinning.